Inline code inside a table cell loses its rounded chip in the preview. The cell's background colour is painted over the chip, so code in a table looks like plain text while the same code in a paragraph or heading gets its padded, tinted chip. Code in table cells should show the same chip as body text, sitting on top of the cell's background, in both light and dark looks.

Today the document builder sets each cell's colour with `setBackground` on the cell format, and Qt paints that fill inside `QTextDocumentLayout::draw`. In `drawLayer` my own `drawChips` runs first, and only then does Qt's drawing run. So any cell with a background fills over the chips I have already painted. Reordering so chips are drawn after Qt would put them over the text, which is worse. Instead I stop handing the colour to Qt. I store it in a custom property, `tableCellColor`, and paint the cell fills myself in a new `drawCellBackgrounds` that runs before `drawChips`. The order becomes cells, then chips, then Qt's text. The property constants probably belong beside `codeChipColor` in the shared styled-document header, so the builder and the layout both see them.

For each table frame under the root frame I skip it if its first block is hidden or its bounding rect misses the clip. I walk its cells and skip positions covered by a spanning cell, so a span is filled once. I then fill each cell rect that carries `tableCellColor` and meets the clip. An invalid clip falls back to the same far-away rect `drawChips` uses. The tests should check that header and body cells carry the colour in the new property, and that a chip in a body cell measures like one in a body paragraph.